The check for whether only the effective user or root may change a file or folder looks only at the mode bits and the group's membership. A POSIX access ACL naming another user with write permission still passes. Such files and folders should be refused, and so should any whose ACL cannot be looked up.

Today `NoOneElseMayWrite` takes only the stat result and `soleMember`. It rejects other owners and the other-write bit. When the group-write bit is set, it then asks `soleMember`. But with an ACL the group bits show the mask, so an ACL entry for another user hides behind a private group that looks harmless. Stat alone cannot reveal an ACL, so the function needs the descriptor.

When the group-write bit is clear, the mask stops every entry except the owner's from writing, so I can skip the lookup. When it is set, I read `system.posix_acl_access`. The callers may hold O_PATH descriptors, so I go through `/proc/self/fd/N` with `getxattr` rather than `fgetxattr`. Only ENODATA or ENOTSUP mean there is no ACL; any other error counts as one being there. `ReadWholeFile` and the `refused` lambda in `FolderOthersMayChange` must pass their descriptors. Tests should build an ACL as `setfacl -m u:nobody:rwx` does, on a root-owned 0644 file, and expect `sharedFile`. The folder walk should stop at a folder with such an ACL.